The "Sales By Cities" pie in the statistics window does not show every city. Once there are more cities than it is willing to draw, the extra ones are lumped into a single "Other" slice, so a shop selling to many cities cannot see how each one does. The fix is for every city to get its own slice and its own legend line. When the legend has more lines than fit in the chart, it should scroll, both with a scroll bar and with the mouse wheel. When there is room for the whole legend, the scroll bar should go away.

The pie widget currently has `drawnSlices()`. When `m_maxSlices` is positive and there are more slices than that, it keeps the first `m_maxSlices - 1` and sums the rest into a slice labelled "Other". That is the cause: the cities chart reaches that cap and folds the tail away. The legend is sized to whatever was drawn, so it never had to cope with more lines than fit. I am dropping the folding completely rather than raising the cap, because any cap comes back as the same complaint. The cost is that the legend can now be longer than the widget, and it needs a vertical scroll bar.

In the widget I plan to compute one layout: a title row, then a body with the legend on the right. The number of legend lines that fit is the body height divided by the line height, with a minimum of one. The legend scrolls when there are more slices than that. A `QScrollBar` child, hidden by default, covers the overflow. Its maximum should be the slice count minus the visible lines, and a value change triggers a repaint. Wheel events should move it by one line per standard notch. `setSlices` must reset the bar to zero, and a resize must recompute whether it is needed at all. Colours also need care. Past the fixed palette, `index % size` would repeat colours across many cities, so later indices get hues spread by the golden angle instead.

For the statistics test I will build 14 orders in 14 distinct cities with descending totals, so "City 14" sorts last. The cities chart should hold 14 slices, ending with "City 14". The test then puts those slices into a standalone `Pie3DWidget` at 360×160 and shows it. It should pin down these points:
- fewer than 14 lines are visible;
- the scroll bar is visible, with maximum 14 minus the visible lines, and the first line starts at 0;
- a wheel event of −240 moves the first line to 2;
- with the bar at its maximum, the last city is on screen;
- after resizing to 360×600, the bar is hidden and the first line is back at 0.

The widget therefore needs read-only accessors for the visible line count, the first visible line and the scroll bar.

While I am in this file I will tighten two existing checks. The monthly chart's bars are labelled with month numbers, so the orders in months 2 and 6 should give labels "2" and "6". In the case where retrieval stops after products, the devices pie and the payment chart must stay empty; the payment chart is probably a `QChartView`, so its series list is what I check.

Edge cases: the computed line count has a minimum of one, so a tiny widget never divides into zero lines. An empty label, as in a customer with no city, should appear in the legend as a placeholder rather than a blank line. The customer list test expects that placeholder to be the empty string there, so that window probably sets its own. Any other callers of the old slice cap still need a look, since that setting goes away with the folding.